In touch-screen mode the map view has no back button. A user on a touch device, with no keyboard or browser chrome, has no way to go back. When "touchscreen" is set to "yes", a back button should appear whenever input arrives and go away after about a minute with no input. Touching it should navigate back.

Right now OnTick only carries a comment saying there is no back button to hide. OnLButtonDown has a similar placeholder where the button would be shown. lastInputTime_ is already recorded on each press, so the idle timing is in place. What is missing is an object the view owns and a way to toggle it. I'll create the BackButton once in the constructor and register it with AddOwnObject, so it is drawn and hit-tested on top like the view's other own objects. That means it survives opening new content, and two existing tests must now expect one own object instead of none. Showing the button goes through ShowBackButton, which returns early when nothing changes and marks the view dirty otherwise. ShowBackButtonOnTouch checks propertyRules_->IsTouchScreen() before showing it, and I call it from both the left and right button-down handlers. BrowserPropertyRules also calls ShowBackButton whenever "touchscreen" is written, so turning the mode off hides the button right away.

For hiding, HideIdleBackButton compares NowMs() - lastInputTime_ against kBackButtonIdleMs with a strict "greater than". It returns true when it hides the button so the tick redraws. The test should pin down several things: nothing appears without touch-screen mode, toggling the property shows and hides the button, right-press input brings it back, and touching the corner queues "exec:back". It should also check that the button is still visible just under the minute and gone just after.